The F1 patient list in the TAJ field (Text15) has no test, and the paged model that feeds it is being changed to read stored order faster. I want a test that fixes how this list behaves: rows in stored order, correct text when a column is empty, no highlighted row until the user picks, and a pick that writes the TAJ and keeps focus in the field.

The existing tests cover closing the list (ListaNyitva returning 0) and filling a TAJ while typing. Nothing exercises the F1 list itself. That matters now because PagedModel is getting faster paths. When the order is stored order with no gaps, it will read a page as a rowid range. With a narrow filter it will order by "+rowid". In listed access, rowOf will look through the pages already read before it queries the temporary list. Any of these could quietly change which rows appear, in what order, or which row a pick resolves to. The model tests gain a "stored order with gaps" case for the rowid-range assumption. This GUI test checks the same ground from the user's side.

I insert two patients with IDs 2 then 1. If the list followed ID order instead of stored order, the test would fail, since the first row must be 923456788. The second patient has a NULL City, and its text must read "1112 - , Kert u. 3.", so an empty column adds nothing. After F1 the heading SSPanel35 shows "Páciensek", List7 holds two rows, and its currentIndex is not valid. The first Down only selects row 0, so Down, Down, Return picks the second row. The test then checks that Text15 holds exactly the first 9 characters of that entry, "812345671", and that focus is back on Text15.